Every caption and validation message in the extended settings rows is a hard-coded Japanese literal. That covers the gallery page, contact sheet, shrink, flat-skip, orientation, record, large-cuts and dpi rows, along with the "please specify a file name" error. The rest of the UI is being made translatable, so these strings cannot be shown in another language, and the settings dialog would end up with a translated title and buttons but Japanese row labels. These user-visible strings should go through the same translation lookup as the rest of the UI. The Japanese text stays as the source/default.

Right now the table of extended settings rows builds each row from a plain Japanese string literal. FileNameRow, NumberRow and CheckBoxRow each take a caption. NumberRow also takes the range error text, for example "写真を縮小は1～100の整数を指定して下さい。". FileNameRow's StoreValue lambda returns the literal "ファイル名を指定して下さい。" when the text is empty and emptyAllowed is false. None of these pass through any lookup, so they are always Japanese. The surrounding work moves dialog titles, button texts, message box captions and HTML strings onto the T() lookup from core/Translate.h. This table is one of the remaining gaps.

The fix is to include core/Translate.h and wrap each caption, each range message and the empty-filename error in T(). The error is a per-call return value, so wrapping it in the lambda means it is looked up each time validation fails. The rows are different. They sit in a function-local static vector inside ExtendedRows(), so T() runs once, the first time the table is built, and the results are frozen from then on. That is fine as long as the translation catalogue is set up before the dialog first asks for the rows. I should probably check that startup ordering. I also need to check that T() returns something NumberRow and CheckBoxRow can take as std::string, since they accept std::string captions.

Another option is to keep the literals and translate at display time in the dialog, the way PictureFileDialog marks the first of its filter descriptions with N_() and calls T() when it uses them. That would survive a runtime language switch. But the captions are consumed in several places and StoreValue returns finished messages, and nothing here suggests runtime switching. Translating at construction keeps the change local. The messages with embedded ranges, such as "1～10000" for dpi, stay whole strings rather than being formatted, so translators see the bounds. This means the text has to be kept in step with kMaxDpi by hand.

For tests, with no catalogue loaded, T() should return its input unchanged. ExtendedRows() should then still produce the same Japanese captions, and StoreValue on an empty gallery name should still return "ファイル名を指定して下さい。". If the test setup allows installing a catalogue before the first call, a test should also confirm that a translated caption comes through.